Exporting a presentation in which the same drawing sits on every slide, such as a frame or a letterhead, is slow. Every slide builds that drawing's custom geometry from scratch and writes it again in full, and the output then compresses it again. A single drawing emits thousands of small point elements, and each one goes through a separate start-tag, attribute and end-tag call. Export time should stop growing this way with the number of slides. The bytes of every part must stay exactly as they are today, and outputs that gain nothing from the speedup must behave as before.

Today the output interface behind the XML writer has only `write` and `close`. Nothing can tell it that a stretch of markup has been written before. The freeform code therefore recomputes the geometry for every slide, and the output deflates the same bytes again each time. Each point of a path costs a `writeStartElementWithNamespace`, one `writeAttribute` per attribute, and a `writeEndElement`. With two guides, a connection site and a path entry per point, that adds up to thousands of calls per slide. There are two costs here. One is the per-element call overhead. The other is doing identical work, both making the markup and compressing it, once per slide.

For the per-element cost, I want a single call that writes a whole empty element with its attributes and produces the same bytes as the long way. It has to fall back to the long way in two cases: when automatic empty elements are off, because then the element needs an end tag, and when namespace bindings are pending, because those must be declared on the start tag. For the repeated cost, I give the output optional virtual hooks that default to keeping nothing, so every existing output is unaffected. The writer alone can tell whether replayed bytes would fit the current spot, so it builds the full key. That key combines the caller's key with the level, the indentation, the line break and every bound prefix. Identical geometry at a different depth or under a different prefix is not the same markup. On a replay, the writer flushes, bumps `flushes_` so that earlier marks stop finding their markup in the buffer, and adds the kept size to `bytesWritten_`. It skips all of this when a held stretch is open, because that stretch must stay able to roll back. On the first write it keeps the markup only when `make` ends at the starting level with no start tag left open. The store probably decides size limits on its own side.

Tests should pin these down. Output must be byte-identical with keeping on and off. A change in indentation or prefix must give a miss instead of a replay. Marks taken before a replay must no longer resolve. The empty-element fast path must match the long path, including when namespace declarations are pending.